When a page is read whose image map has no default area, the document still ends up with the stock comment on its default area, so the default area looks present and a comment can be written back into a page that never had one. Reading such a page should leave the default area's comment empty. A page whose map does have a default area, and any newly emptied document, should still get the stock comment, in the page's charset. This keeps a read-and-save from adding content the author did not write.

Today `DeleteContents` clears every non-comment text member of `m_areaDefault` and its JavaScript flag, but deliberately leaves the comment alone ("its name in the area list, which stays"). So after any page read, `m_strComment` holds the stock text, whether or not the map had an `<area shape=default>`. The test shows this: the Shift_JIS page is plain `<img src=a.jpg>` and still expects `kDefaultComment`. I want the comment to reflect what the page actually held, since its presence probably decides whether a default-area comment gets written.

I'll make the page reader note whether the wanted map held a default area and clear the comment when it did not. Because a read can now take the comment away, `DeleteContents` has to put it back for new contents rather than trusting it to persist. It should load string 61207 and convert it lossily from Shift_JIS to `m_nCharset`. I still need to check the order of things, because the charset is set by opening a page after `DeleteContents` runs. I'd rather reuse the comment itself as the marker than add a separate "has default" flag, because the writer presumably already keys on it.

The existing UTF-8 test page needs `<area shape=default>` added, so its other expectations still run with a default area present. The follow-up Shift_JIS page becomes one whose map has a default area and must keep `kDefaultComment`. A further plain `<img src=a.jpg>` page must give an empty comment. The test should also confirm that no messages were raised.